Carts and the track have nothing to draw them with. Carts carry no per-species meshes or textures, and the track's rings and finish line have no models, textures or shaders. At start-up, load each cart's part assets and the track's assets so a race renders. Respect the existing skip-textures option, as the planet already does.

Today load_game_resources calls load_species_meshes and load_extra_models from a shared models module, then load_planet(dont_load_textures). Only the planet honours the skip-textures option. The species meshes and extra models are generic. They are not tied to how a cart is built out of parts or to what the track needs to draw its rings, base, poles and finish marker. I want each owner to load its own assets. The cart module gets its part materials, shader set, per-species textures and models. The track module gets its three shader sets, five textures and models. Both take dont_load_textures.

The track's assets must be ready before the first track is built. So I call them where the old loaders were, next to the carts, and before the world is created.

The include of the models header gives way to the cart and track headers, and the file comment should now name carts and track assets. Whether the old loaders have other callers still needs a look.

A test should check that both loaders run with textures skipped, with cart textures staying 0 (white), and that a track built afterwards gets its renderers.